The game turns key names into key codes in two places, and each has its own list. The controls file knows Escape, Space, Tab, Home, PageUp, the keypad digits, F1–F12 and more. The headless runner's key scripts know only a handful ("esc", "return", "left", "a", ...) plus plain numbers. A key that works in one place can fail in the other. The reserved keys and the default bindings are bare numbers like 27 or 65. I want one shared, named set of key codes and names used everywhere, so the two places cannot drift apart.

Right now the controls code keeps a private `kKeyNames` table plus `key_from_name` and `key_name`. `key_from_name` accepts single letters and digits, the table names, "keypadN" and "fN" up to 12. `key_name` goes the other way. Reserved keys sit in `kReserved` as {27, 80, 77, 68, 122, 123}, and `KeyBindings` defaults are 65, 83, 37, 39, 38, 40 with a comment explaining them. The key-script parser has its own `kNames` table with its own lowercasing and letter handling. The cause of the drift is simply two tables with overlapping but different contents. The header comment even says F1–F10, while the code accepts up to F12.

I'll move the name functions and the virtual-key constants into a shared engine keys header. I considered just having the key-script code include the controls header and call its `key_from_name`. That would tie the headless runner to the controls file, which is the wrong direction; key naming is an engine concern. In the controls header I'll spell the defaults and the reserved keys with the shared constants (`vk::kA`, `vk::kEscape`, ...). I'll give each reserved key a name, such as quit, pause, mute, debug, full screen and screenshot, and collect them in `kReservedKeys`. `parse_controls` then checks against that array, so its "kept for the game itself" message stays driven by one list.

`key_code` becomes thin. A word made only of digits, at most three of them, is read as a number and must be at most 255. Anything with a non-digit, and the empty string, goes to `key_from_name`, which returned -1 for "" before. Key scripts that use "esc" or "return" only keep working if the shared name lookup accepts those aliases. I still need to check that it does, or add them. Otherwise existing scripts break.

The round-trip test, "every named key reads back under its name" with -1 for "f13", "keypad" and "", leaves the controls tests. It should live beside the shared keys module. I'd also add key-script tests for "esc", "return", "255", "256" and "1234", so the thin wrapper is pinned down.